The speed table and the data-bits switch in SensorEmulator::PtyLineSettings do not follow the project's formatting style. The table packs a varying number of entries onto each line, and each switch case is crammed onto one line. The function should be reformatted to match the rest of the codebase so formatter checks stay clean and diffs stay readable. Behaviour must not change.

PtyLineSettings reads the pty's termios and maps the speed code to a numeric baud using a static kSpeeds table of speed_t/long pairs. It then maps the CSIZE bits to dataBits: CS5, CS6 and CS7 give 5, 6 and 7, and anything else defaults to 8. Parity comes from PARENB and PARODD, and stop bits from CSTOPB. The logic is fine. The layout is the problem. The table rows hold five, five and one entries, and each case label carries its assignment and break on the same line. This is probably what a formatter would flag, since short case labels on one line and ragged initializer rows are usually not allowed.

I'll regroup the eleven kSpeeds entries into rows of four, four and three, keeping the existing column alignment and the trailing comma. I'll also split every case into label, assignment and break on separate lines. I'm not touching the entries, their order, the default branch or any expression, so the dataBits mapping and the baud lookup produce exactly the same results. Since only whitespace changes, no new test is needed. The existing tests covering line-settings readback should pass as they do now, and rerunning the formatter over the file should report nothing.